The window shell probe cannot yet reproduce a program that is stuck in a main loop of its own nested inside the application's loop. A toolkit dialog that waits for its answer does exactly this. Because of that, there is no way to check how the shell behaves when a close request, a signal or a shutdown arrives while such a nested loop is running. I want the probe to accept a `--nested-loop` mode that enters a nested loop it never leaves and reports that it has done so. Tests can then cover this case.

Today the probe takes a URL, `--fail-setup`, or `--restart-once MARK`. Each mode changes what the setup callback does: fail, restart through `process_plugin`, or carry on normally. None of them leaves the program inside a second, inner GLib main loop. That is the state a modal dialog creates, and it is probably where shutdown handling breaks. For example, quitting the outer loop does nothing while an inner one holds control.

I'll add `--nested-loop` next to the existing flags as a bool captured by the setup lambda, and update the usage text to list it. I won't start the inner loop directly in setup. Doing so would block setup itself, and the outer loop would never begin. Instead I queue an idle source with `g_idle_add`. The callback creates a fresh `GMainLoop` on the default context, prints "EVENT nested", flushes, and calls `g_main_loop_run`. It never returns on purpose, just as a dialog blocking on its answer would not. The flush matters because the test reads stdout through a pipe, and the marker must arrive before the process blocks. Setup then returns success, so the app proceeds exactly as it does in the URL case. This needs `<glib.h>`.

The inner loop is never quit or unreffed. That is acceptable here because the point is to leave it running. A test should start the probe in this mode and wait for "EVENT nested". It should then request an exit or close the window and check that the process still ends with the expected code and emits its run events, rather than hanging.